The print-button tests cover the cases where nothing gets printed unevenly. Having no register, having one participant, cancelling the print dialog and having no printer are spread over three tests, and each checks different things. The "no printer" case never presses the one-letter button. Only that case checks that the commands are enabled again afterwards. The two small-register situations share one form instead of each starting clean. I want one test that runs every "nothing printed" situation through all three print buttons, from a fresh window, and checks the same outcomes for each.

Right now `FewerThanTwoParticipantsPrintNothing` clicks `BPrint`, `BOneLetter` and `BTest` on an empty form. It then adds a group and one participant on that same form and clicks them again. It only checks that no job was opened and no message was shown. `CancelledJobPrintsNothing` runs all three buttons against a cancelling printer and checks three jobs, an empty log and no messages. `APrinterThatCannotBeUsedIsReportedAsARaisedError` clicks only `BPrint` and `BTest` and expects two `Raised("No printer available.")` entries. It is the only one of the three that asserts `CommandsEnabled()`. So the one-letter path under a failing printer is never exercised, and re-enabling after a refusal is only proven for one situation.

All four situations share the same shape: build some register, set the printer's answer, press the three buttons, then compare the job count, the printer log, the shown messages and whether the commands are enabled. That calls for a table of cases with a `SCOPED_TRACE` per case, not three hand-written bodies. A value-parameterised gtest would also work. But each case needs to call fixture helpers like `TwoAssigned()` and `AddGroup()`, so a lambda per row capturing `this` is simpler. For each row to start clean, the fixture needs a way to throw the window away and build a new one as a fresh program start would. The other test files being reworked want the same thing, so it belongs in the shared fixture header. The `Strings` and `Messages` aliases also move there, which means the local `Strings` alias in this file has to go.

Recreating the window is not enough on its own. The fake printer probably lives in the fixture and survives the reset, so I reset `printer.jobsOpened` and set `printer.answer` explicitly at the top of every iteration, before the build step runs. The log is not cleared between rows. The "empty log" expectation still holds because no row should ever print anything, and a stray page from one row would show up as a failure in later rows too. The "no register" row builds nothing at all. The "one participant" row now gets its own form instead of inheriting state from the empty run.

The expected numbers are: no jobs opened for the two small registers, and three jobs for both the cancelled dialog and the failing printer, one per button. The failing printer should give three raised "No printer available." messages, one of them from `BOneLetter`, which was never checked before. Every row should leave the commands enabled. If the one-letter button turns out not to report the failure the same way, this test is where that surfaces, and the print code would need a look rather than the expectation being weakened.

The test then pins down, for every row, the exact job count, an untouched printer log, the exact message list including its kind, and `CommandsEnabled()` being true afterwards. With the three separate tests gone, this single test is the one authority for "nothing is printed". The positive print tests further down stay as they are.